The colour swatch for the web text colour on the article form reacts only to a mouse click. It takes no keyboard focus. Space, Enter and Return do nothing, and a screen reader offers no way to press it. Keyboard and assistive-technology users therefore cannot open the colour dialog at all. The swatch should behave as an ordinary button for everyone: a mouse click, Space, Return, keypad Enter and a screen reader's press action should all open the dialog. It should also still show, and let callers read back, the colour it currently displays.

Today the swatch is a plain QLabel named Label35. The form's test drives it by sending a MouseButtonRelease straight to the label. A label has no focus by default, no keyboard activation and no press action in its accessible interface. That explains the whole problem: every route other than the mouse is missing, and nothing can be patched onto the label to fix one route without leaving the others open.

Teaching the label to take focus and handle key events would cover only the keyboard, and a screen reader would still see static text. Making it pressable there would also need a custom accessible interface. A small swatch class derived from QToolButton gets the button role, the clicked signal, Space handling and the accessible press action from Qt. I would add dialoge::Farbfeld in platform/farbfeld.h.

Two gaps in the base class remain. First, QToolButton does not click on Return or keypad Enter, so Farbfeld has to treat Key_Return and Key_Enter as a click. Second, its default focus policy is not StrongFocus, which a swatch needs so that it can be focused by clicking as well as by Tab. Farbfeld also needs a setzeFarbe that paints the colour and exposes it as a "farbe" property. Callers and tests can then read the displayed colour rather than inspecting a palette.

The article form has to build a Farbfeld in place of the label, keep the object name Label35, and connect clicked to the existing colour-dialog code. After a choice it should call setzeFarbe, so the swatch shows the new colour. The form test should switch from a raw mouse event on a QLabel to pressing Return on the QToolButton, and it should check that "farbe" follows the chosen colour.

For Farbfeld itself, a focused test should do the following. It sets a colour and reads it back through "farbe". It sends a press and release straight to the swatch at its centre and expects exactly one click. It asserts StrongFocus. It sends press and release for Space, Return and Enter, giving Space the text " " and the others "\r", and expects the count to reach four. Finally it asks the accessible interface for an action interface, checks that pressAction is listed, and triggers it. The press may well be delivered through the event loop rather than at once, so the test should process events until a fifth click arrives, with a time limit so it cannot hang, and then assert five.